Today, if the order logger cannot set up "orders.db" when a connection starts, for example because a file sits where the configuration folder should be, it gives up. Every order version of that connection is then lost even after the folder problem is fixed. Setup problems that can clear, such as a missing directory or a file that cannot be opened yet, should not end the log. The connect should succeed and the versions should wait, then be written once each and in order when the file becomes usable. Likewise, if the window closes while a reconnect is still replacing the old logger, the close should still name the rows that could not be written.

Today a failed setup ends the logger with one line and no rows. The unit test for this treats "Failed to create DB directory: Not a directory" and "Failed to open orders DB: unable to open database file" as terminal, in the same way as a file that is not a database or a table name already taken by an index. The first two are different from the last two. A folder can be freed and a file can become openable, but a non-database file or a clashing index stays as it is. So I want to split setup failures. Only WAL mode refused and the table creation refused should stay terminal. Directory and open failures should become "setup error, retrying", and the logger keeps everything it is sent until the file takes it.

That changes how the writer is built. Right now the tests construct an OrderLogDatabase with open(...).value() and hand it to OrderLogWriter, which assumes the database exists before the writer does. I'd rather the writer own the path and have a start() it can call again on the retry timer. Until setup succeeds, every message goes onto the same kept backlog that a lock already uses. The retry tests then must not assume "started" appears at once, so started becomes a query the test makes instead of a flag set in the constructor. RunningLogger gets a hook to break the folder before the logger starts. The /proc/self/fd/2 reader moves into a shared captured_stderr helper so this file can use it too.

At the connection level I want to pin down two things. First, a connect made while the config folder path is a plain file still succeeds. The initial fetched order and a later pushed FILLED version both wait. After the file is removed they land as "1:A/1:WORKING:0.0" and "2:A/2:FILLED:10.0", once each and in arrival order. Stderr should show exactly four lines, ignoring counts: the setup error, started, insert recovered, and shutting down. This also checks that the retry does not print the setup error again on each tick.

The second case is subtler. During a reconnect, the new logger is started and the old one hands its kept rows to it. Only then is the old broker disconnected, and only after that is the new sender stored in the window state. If the window closes inside that gap, shutdown sees only what is stored. The new logger, which now holds the backlog, would probably never be told to stop or to name its rows. I need the close to reach a logger that is started but not yet stored. A weak sender is probably the right tool for that: it can send to the receiver while it lives without keeping the channel open, so holding one during the connect does not keep the logger alive on its own.

To test the gap, the fixture keeps the first broker in a member, first, so a test can hold its "disconnect" call. The test runs the connect on another thread and waits until disconnect is reached. It then closes with a 1s limit while capturing stderr. It expects the close to succeed and the output to contain "kept rows not written at shutdown: 2" followed by "shutting down". It expects the connect to resolve to "null" after release, and no rows to appear once the lock is dropped.

Other things need checking too. The writer unit tests must call start() and open the other connection with SQLITE_OPEN_CREATE. The takeover test's expected lines gain the started line. The remaining terminal setup cases stay in the old test under a narrower name.